Importing configuration files into a fresh, empty database is slower than it needs to be. For every computer and configuration, each record table is first searched for an existing row, and each list and device table has its old rows deleted, even though nothing can be there yet. A first import of a large folder should skip this pointless work and still replace rows correctly whenever older rows may exist.

Today ImportRecord always resets, binds and steps the select for the computer and confId before deciding whether to update or insert. ImportList always runs its remove statement. ImportDevices probably does the same. When a run starts on a database with no computers at all, every one of those lookups and deletes finds nothing, and with many files and many tables the wasted statements add up. I want to know once, at the start of ImportInfData, whether Net and every table a configuration file replaces are empty. I will keep that as m_startedEmpty through a new holdsNoComputer check. I considered checking only Net, but a table could hold leftover rows without a Net row. Checking every replaceable table is the honest condition.

Starting empty is not enough on its own. The same run can import a computer's configuration twice, for instance from duplicate files or in a later pass. The second import must then find and replace the rows the first one wrote. So each file gets a `held` flag: true unless the run started empty and the computer's Net row has no stamp for this confId. That relies on StoredStamps tracking whether a stamp column holds anything, both as read from the database and as set by keep() after a write. It also relies on that check reading the column's storage type before stampSeconds converts the value. The flag threads through ImportRecord, ImportList and ImportDevices. Tests should pin down several cases. An import into an empty database should produce the same rows as before. Re-importing the same computer and configuration within one run should still replace rather than duplicate. A database with stray rows but an empty Net should still take the lookup path.